Every run of the site generator renders and writes every class's Entity, BLL and DAL file again, even when the class, its templates and the file on disk are all unchanged since the last run. On projects with many classes this wastes time. When a file's inputs are the same as last time and nobody has touched the file, it should be left as it is. The progress line and the user-template note should still look the same as they do today.

Today each layer generator loops over the classes and calls EntityText, BLLText or DALText. It then hands the text to WriteLayerFile, which writes through TSiteWriter::Write, notes the file if the user's template made it, and prints either the kept-edit line or the "生成完毕!" line. The text is always built before the site can judge anything. That is the cost I want to skip. I'll give WriteLayerFile an optional inputs digest that it passes to Write, so the site can record what the file was made from. I'll also add a class-level wrapper that takes the digest, whether the user's template has a say, and a render callback. If the digest is non-empty and site.Keep accepts it, the wrapper reports Unchanged without rendering. Otherwise it renders and writes as before.

An empty digest means the template walks the whole project, so the file must always be made. TTemplateSet::InputsOf decides that. On the skip path I can't learn madeByUser from rendering, so I use templates.MadeByUser instead. The progress reporting becomes a shared helper so both paths print the same lines. Tests should pin down a few cases. A second run with the same inputs must not call render. A changed digest, or an edited file, must re-render. An empty digest must always render. The user-template note must still appear when the file is kept.